PredictedFlux gives months after December 2019 the table's last value, the quiet-sun minimum, for every later year. A start-up with no bulletin in a later year then models the sun as permanently quiet. Later months should instead get a flux from the same phase of the solar cycle. Months before the table still take its first value.

Today PredictedFlux turns the year-month key into a 64-bit month index from the table's start and clamps it into the table. So every key after December 2019 returns 76.3, including keys near the int limit. The table runs out, but the sun keeps cycling. Holding the last month's minimum is wrong for most later years. The clamp already suggests the simple alternative of wrapping modulo the table length. I reject it because the table is about 121 months and a cycle is 132, so wrapping would put the months out of phase. Instead I step back by whole 132-month cycles, the fewest that bring the index to or below the last entry. I use ceiling division, so it is one computation and not a loop. Because the index is 64-bit, this works for huge keys without overflow. The constant goes into the header so callers and the doc comment can name it.

The edge case is a month one cycle back that lands before December 2009. That is January to November 2020, and the same window in each later cycle. For those I keep the lower clamp, so they take the first value. Keys before the table keep that rule too. The header comment has to describe all of this, and the test gets renamed. The tests should pin down one-cycle cases (December 2026 gives December 2015, January 2021 gives January 2010), the boundary December 2020 giving December 2009, and a two-cycle case. They should also cover the largest key, checked for the right value and no overflow, and the 2020 gap falling back to 86.6.